Every whole-file read and both image loaders are supposed to refuse a resource longer than the file size cap, read nothing of it, and log why. The test for this only half checks it. It captures stderr once around all the reads and looks for the "is larger than" message once, so a single reader that logs would cover for others that fail silently. Each reader should be shown, on its own, to refuse the oversized file and to name it in the log. When one falls short, the failure should say which reader it was.

The test FilesLongerThanTheCapAreRefusedUnread makes a PNG header, extends it sparsely to FileUtils::kMaxFileSize + 1, and starts one stderr capture. Inside that capture it calls getDataFromFile, getStringFromFile and getFileData, then loads the file with Image through initWithImageFile and initWithImageFileThreadSafe. At the end it searches the whole captured log once for "<path> is larger than <cap> bytes". That search passes as long as any one call printed the message. So it pins down the refusals but not the claim that each reader says why. A failure also doesn't tell me which reader broke.

I'll turn the readers into a table of names paired with std::function<bool()> callables, each returning true if anything was read. The loop gives every entry its own SCOPED_TRACE, its own CaptureStderr/GetCapturedStderr pair, an EXPECT_FALSE on the read, and its own search for the message. I'd rather do that than write five copies of the capture-and-search block, which would drift apart. I'd also rather not keep one capture and count occurrences, because a count can't tell which reader stayed quiet. A small loadImage lambda handles creating and releasing the Image for both loaders. The non-thread-safe loader still gets "Object.png" and the thread-safe one still gets the full path, as now.

Each reader needs "read nothing" spelled out in its own terms. For getDataFromFile, the result must be null. For getStringFromFile, the result must be empty. For getFileData, I start size at -1 so an untouched size shows up, and count a non-null pointer or a nonzero size as a read. I free the returned bytes so a regression doesn't also leak. The structured binding over pairs and the std::function need <functional> and <utility>.

The audio side is meant to keep the same rule. regularFileSize in the audio decoding code and AOMusicPlayer::create will pass FileUtils::kMaxFileSize to RegularFile, so an oversized sound or streamed music file is refused by name too. Their tests will make a real tone, truncate it sparsely to 200 MiB, and look for the same message text. Keeping that string identical across all these tests matters, so I won't reword it here.